Windows other than the main menu cannot open the shared help window with their own help file. The hand-over of a help file or trainer mode is named as if only the menu uses it. Windows also get no notice when the user changes the small and big display fonts in the settings. Any window should be able to show its help page, and open windows should be able to follow font changes.

Today QorForm has a virtual setMenuArgument, which the menu calls before it opens a window. TFormMenue::dispatch passes the menu name to FormIzbytok and "help/helpIndex.rtf" to the help window through it. That name ties the hook to the menu. Now I want other forms to hand a help file to FormHelp too, so I am renaming it setOpenArgument and updating both calls in dispatch. Other overrides of setMenuArgument in derived forms probably exist, and each needs the new name. Without the rename, their bodies would quietly stop being called, so I still need to search the project for them.

Rather than have every form look up FormHelp in the roster itself, I am adding one helper, showHelp, on the base class. It gets the window from m_services.roster(), returns early if the window is missing, sets the argument, and then shows, raises and activates it. The argument is a full path. For font changes I am adding a virtual userFontsChanged(small, big) with an empty default body, so forms only override it where they need it. A test should check that showHelp with a missing FormHelp does nothing, and that the file reaches the help window.